When the broker host does not answer at all, shutting down the relay hangs: stopping the broker link waits for its thread, which is stuck connecting, so the service never exits cleanly and a service manager has to kill it. Shutdown should finish within a few seconds even then, and the caller should learn that the connection thread was left behind. Separately, connection failure messages sometimes carry a stray trailing full stop from the underlying error text.

Today `MosquittoLink::stop()` sets `m_stopping` under the mutex, wakes the thread and then, if the thread is joinable, joins it with no time limit. The thread's loop notices `m_stopping` only between attempts, so while it sits inside a blocking connect to a host that never replies, the join blocks for as long as the connect does. I cannot interrupt that call, and moving to an asynchronous connect would be a much larger rework. So I make `stop` take a wait limit (default 3000 ms) and return a bool. `run()` becomes a thin wrapper that calls the existing loop, now `runUntilStopped()`, and then sets `m_finished` under the lock and notifies. `stop` waits on `m_wake` for `m_finished`. If the wait times out, it marks `m_abandoned`, detaches the thread and returns false, so the process end cleans it up. Otherwise it joins and returns true. Because the thread may still be using `m_client`, the destructor must skip `mosquitto_destroy` when the thread was abandoned.

The early return on a repeated `stop()` also goes, since the destructor calls it again. A second call finds the thread no longer joinable and reports `!m_abandoned`. The header comment has to explain the false result, and callers can use it to log why the exit was not clean. In the failure message I chop a trailing '.' from the library or errno reason, because it gets embedded in "cannot connect to host:port: …". Tests should pin down that `stop` returns false within about the limit against a silent host, and true after a normal run. They should also check that a second `stop` repeats the first outcome and that destruction after abandonment does not free the client.